Refreshing the lightmap atlas at a new brightness costs more than it should. The only way to get a page's pixels is to ask for a freshly built buffer each time, and the atlas layout is probably not kept once it has been built. I want each page to be refillable at a given brightness into a buffer the caller reuses, with the result identical to what the existing page call returns. Separately, the per-surface flags that the collision index and the wireframe pass read should sit in the first cache line of a surface, alongside what the per-frame chain walks already read.

Right now `lightmapPagePixels(page, brightness)` hands back a new `std::vector<uint8_t>` for every page it is asked about. When brightness changes, every page is rebuilt that way, so each page costs an allocation plus whatever layout work that path repeats. I still need to look at `buildLightmapAtlas` to confirm which of the placement data it throws away. The per-face data a page needs is already on `WorldSurface`: `lightmaps`, `lightmapX`/`lightmapY`, `lightmapWidth`/`lightmapHeight`, `lightOffset` and `styles`. The missing pieces are which faces landed on which page and the shelf arrangement of the cells.

I plan to keep that layout on `WorldMap` after it is built. `pageFaces_` will hold each page's lit faces by index, and `atlasShelves_` will hold the shelves. `AtlasShelf` comes from `world/lightmap_atlas.h`, so the header now includes it. A new `fillLightmapPage(page, brightness, pixels)` writes into the caller's vector. The other option would be a brightness-only tweak applied to the pages already uploaded. That would tie the result to whatever was uploaded before, and it would not share code with `lightmapPagePixels`. A fill that writes every texel, border included, can serve both paths, and `lightmapPagePixels` can probably become a thin wrapper around it.

The buffer contract has to be exact. A smaller buffer grows to the page's size, but a larger one is never shrunk, so one buffer sized for the tallest page serves all pages. Because every texel of the page is written, old contents never show through and the caller need not clear anything. Pages differ in height, as `lightmapPageHeights` shows, since the last page stops at the power of two above its cells. The written span therefore depends on the page, and only the first bytes of the buffer are meaningful.

The kept layout is new state, so it has to die with the map. `clearMap` clears `pageFaces_` and `atlasShelves_` alongside `lightmapPages` and `lightmapPageHeights`. Otherwise a reload, or a map without lighting, could refill pages using the previous map's faces. I still need to check that a rebuild of the atlas resets these vectors before filling them.

The surface reorder is a separate cache concern. `collidable`, `lightmapBuilt` and `wireframeMark` currently sit after `lightmaps` and `styles`, past the hot front of the struct. I move them right after `index`, and move `lightmapWidth`, `lightmapHeight`, `lightOffset`, `primitive` and `texinfoFlags` down behind `lightmapX`/`lightmapY`. Three one-byte fields fill padding after an `int`, so the total size should not grow. The existing `static_assert` in the implementation file keeps the 128-byte bound on 64-bit builds. It gains `offsetof(WorldSurface, wireframeMark) < 64`, and since `wireframeMark` is the last of the three flags, that one check covers all of them. The comment at the front of the struct should also mention the collision index.

For tests, I would first fill a buffer that is larger than the page and pre-filled with junk. The first bytes should then equal `lightmapPagePixels` for the same page and brightness, and the buffer's size should stay unchanged. A buffer that is too small should grow to the page size. Running this on every page, including the shorter last page, guards the height handling. A further test should load one map, call `clearMap`, load a different map, and check that refilled pages match a fresh build. The layout assertion is checked at compile time.